Parts of this source file do not match the formatting the rest of the project is moving to. One trailing comment has extra spaces before it, the second branch of a ternary is out of column, and a long call in the CSV error path runs past the line length. The file should be brought in line with the shared formatter so that diffs stay clean and reviews focus on behaviour. Nothing the user sees should change.

This is a formatting-only pass. Three spots in the file do not match the formatter output. In `CreateCsvSaveDialog`, the trailing comment after the `DontConfirmOverwrite` call has several spaces before it, not the single space the formatter uses. In `WithCsvExtension`, the `: path` branch of the ternary sits one column to the right of where the formatter aligns it. In `TForm1::WriteCsvFile`, the `ShowMessageBox` call is wrapped after the second argument, so its middle line is longer than the column limit. I'll open the call with a bare parenthesis and put the arguments on indented continuation lines. That keeps each line within the limit. I want the formatter's own output, not hand-picked choices, so that running the tool again leaves the file alone.

Semantics must not move. The arguments to `ShowMessageBox` stay in the same order, and the message string and `.arg` call stay the same. The ternary condition and the `.csv` suffix logic are untouched, and so is the overwrite prompt. I'm only changing whitespace. The test files and bench tools in the same pass get the same treatment. No new behaviour test is needed. The real check is that the existing tests still pass and that running the formatter again over this file gives no further changes.